The controller test for the NRCS tool's heartbeat expects the answer to carry messageID 1. Each run of the tool now numbers its messages from a base of its own, so that expectation is wrong. The test should instead check that the answer echoes the messageID this run actually sent.

Today the test looks in the tool's output for the literal text "<-lower <mos><mosID>VIDRA.NEWS</mosID><ncsID>NCS</ncsID><messageID>1</messageID><heartbeat><time>". That only holds while every run starts numbering at 1. Once a run probably picks its own starting point, the number changes from run to run. I could predict that base, but the test should not depend on how it is chosen. What matters is that the answer echoes whatever the request carried.

So I first find the outgoing line, which starts with "->lower <mos><mosID>VIDRA.NEWS</mosID><ncsID>NCS</ncsID>". I assert that it is present, so a missing request fails with the output printed rather than producing a misleading mismatch later. I take the text from that point up to "</messageID>". Both "->lower" and "<-lower" are seven characters, so I drop the first seven and prefix "<-lower". I then expect that line, followed by "</messageID><heartbeat><time>", to appear in the output. This ties the answer to the exact ID sent, including the closing tag, so "1" cannot accidentally match "12". The state checks after it stay as they are.